The CLI's `check` command always raises moments only to fixed minimum magnitudes. It gives no way to use the design code's minimum-eccentricity rule, in which each moment is at least P times a minimum eccentricity. Users who design to codes that require this cannot reproduce that check from the command line. They want a `--min-ecc` switch on `check` that turns the eccentricity rule on for that run.

Right now `check` reads KP, KMX and KMY, loads the section with `prepareSection`, and passes the model straight to `CHECK_MEMBER`. The model's settings are whatever the section file and the shared options give. The command has no way to pick the code's minimum-eccentricity treatment of moments. The settings already seem to carry a `CODE_MIN_ECC` field, so the check logic probably supports it. The missing piece is the CLI wiring.

I will add a valueless `--min-ecc` option to the `check` registration, with help text that says what it changes. Then I read it with `args.flag` and set `m.settings.CODE_MIN_ECC` after `prepareSection` returns. Setting it afterwards matters, because otherwise the section loading could overwrite it. One consequence is that when the flag is absent, the field is forced to false even if the file set it. I need to check whether files can set this field at all. If they can, I should set it only when the flag is present. I am keeping it as a per-command flag rather than a shared load option, since only `check` uses it. A test should run `check` on a section with small moments and a large P, with and without `--min-ecc`. It should confirm the raised moments differ and that the JSON output reflects the eccentricity-based values.